On connections of multi-byte character sets such as SJIS_0208, EUCJ_0208, BIG_5, KSC_5601 or GB_2312, the engine can store more characters in a CHAR(n) or VARCHAR(n) than n, because it fills the column's bytes. SJIS_0208, for example, stores six half-width katakana in a CHAR(3). In 8-bit mode the driver does not hand such values on whole: it cuts fixed texts to n characters, and the room it reports can be too small for the UTF-8. Values must read exactly as the engine returns them through a UTF8 connection, in both 8-bit and Unicode mode.

Today the reader sizes a converted text column from its character count. It calls ConvertedTextRoom with the column's byte length and FCharLength. When it fetches a SQL_TEXT, it ends the value after Utf8PrefixBytes, which keeps only the first n characters. That works only if the engine never stores more than n characters. Where the engine counts bytes instead, a CHAR(3) of SJIS_0208 can hold six one-byte katakana, and each of them is three bytes of UTF-8. The reported length is then too short for what the getter writes, so it overruns the buffer. And where the value does fit, the characters past n are lost. So both the room and the trimming are wrong for these sets.

For the room I want a bound based on bytes, not characters. The code page can supply it through MaxUtf8Of: take the sequence whose UTF-8 is longest for its bytes, and scale it to the column's byte length. For SJIS that is the katakana, three bytes of UTF-8 per byte. Taking MaxUtf8PerChar and multiplying by n would still assume n characters, so it does not fit. For fixed texts I want Utf8FixedTextBytes. It drops only trailing padding, and only down to n characters, so stored characters beyond n stay. Blanks that belong to the value also stay, and a value with no padding passes through untouched.

The existing test of fixed texts bounds the reported length by 4n+1. With the bound now based on bytes, the most it can be is three bytes of UTF-8 for each byte that n characters of the widest set take, so it becomes 3*4*n+1. The long-column test builds its fill expression by hand. The new multi-byte test inserts its values as _UTF8 literals instead, so I will make one helper, Filled, for the long-column test alone. TextWithinReportedLength must also work in Unicode mode. There it expects type 26 and reads with DBXRow_GetWideString. The overrun check goes into a shared template so it covers both kinds of buffer.

The new test should pin the engine down as the truth. It makes a table with a CHAR(3) and a VARCHAR(3) column in each multi-byte set. For each column it inserts one narrow character, then for every character of the set either n of them or as many as 2n bytes hold, depending on whether the engine counts bytes for that set. It reads each value back cast to UTF8 through a plain client session, and checks that CHAR_LENGTH agrees with the characters of that text. That check guards the premise that padding is already gone down to n characters.

Some of these values a plain UTF8 or UNICODE_FSS client cannot fetch at all. To learn that, ClientSession needs a queryAsDescribed. It keeps text columns as the engine describes them, so the engine's own conversion limit applies instead of an 8 KB varying. A fixed column is then read as its full declared bytes.

The test then reads every row four ways: on the set's own connection or on UTF8, and in 8-bit or Unicode mode. On its own connection in 8-bit mode, every value must come back whole and within the reported length. Wherever the driver reads through UTF8, which means a UTF8 connection or Unicode mode, it must either match or be refused exactly where the plain UTF8 client is refused. In Unicode mode on the set's own connection, which speaks UNICODE_FSS, a refusal is also expected wherever the plain UNICODE_FSS client is refused. GB18030 with a four-byte character and CP943C and GBK, which do not count bytes, cover the other shapes.